Today the host hands every statement straight to the UI's line hook, and that hook has to decide by itself whether to stop the run. So each UI that wants Stop, breakpoints or single-stepping must rebuild that logic on its own. The host itself cannot pause at a breakpoint, cannot step from statement to statement, and cannot resume. I want the host to own all of this: ending a run after Stop with "User break.", pausing at breakpoint lines, stepping, and resuming. The test UI must be able to drive and observe it, including a run started by stepping.

Right now the test double's only debugging hook is a `hook` function. It receives the host and the position and returns an engine code. `WantsLineHook` is true whenever that function is set. The tests use it to call `Stop` and write "User break." themselves, or to return an error code. The host now keeps the debugging decisions inside `TScript::LineHook`. It asks the UI only for narrow services: let messages through, tell it whether the editor has marks, select a position, check whether the caret line is a breakpoint, refresh watches, and repaint the current line. So the recording UI has to stop answering the hook and instead record those calls, and let the test act as "the user" whenever the host lets messages through.

I model the user as an `onMessages` callback that is called from `ProcessMessages`. Setting it is also what makes `WantsLineHook` true. The callback needs the host, so `RunWith` stores a pointer in `ui.host` before `Initialize` and clears it after the run. Clearing it keeps any later call from reaching a dead object. I don't override `WaitForMessages`, because the default calls `ProcessMessages`. That means a paused test loops on the callback until it calls `Run`, `Step` or `Stop`. A callback that never changes the state would spin forever, so every test that can pause must resume or stop. `SelectPosition` calls go into `selections`. `IsBreakpointLine` asks `breakpointAt` about the last selected position, which imitates the caret moving. `RefreshWatches` is counted. `RunWith` gains a `step` flag so a run can start through `Step` instead of `Run`.

The tests should pin down several cases. Stop while running should end the run with "User break." and still return ok. With no marks, a run started by `Run` must never select a position or refresh watches. A breakpoint in a loop body should pause once per pass and refresh the watches each time. Stepping from idle should pause at the first statement and at each new position. Every run should still end in Idle.